When a chain runs on its own thread, its unit controls can still be changed from other threads, for example from the GTK main loop through the control widgets or from Python. Today such a change is checked, stored and announced right away on the caller's thread, while the unit may be in the middle of processing a frame. The unit can then see a value change partway through an operation. A checked change made from another thread should reach the unit on its chain's thread, between two of its operations. The caller should still be told at once whether the value was accepted.

Right now kov_unit_control_set_value checks the value with check_value and then stores it into the control's GValue on whatever thread called it. That works while every unit lives on the main loop. Once a unit runs on a chain thread, the caller (a widget handler or a Python binding) is on a different thread. The store and the change notification then happen in parallel with the unit's own work. The unit has no defined moment at which it sees the new value.

I use the per-unit home context that the chain thread records through unit_set_home_context. If that context exists and the current thread does not own it (g_main_context_is_owner), I copy the value and attach an idle source to the home context at G_PRIORITY_DEFAULT. On the chain thread the source calls kov_unit_control_set_value again. Since that thread owns the context, the normal store path runs there, between two unit operations. I considered locking the control's value instead, but a lock only protects the single read. It does not stop a unit from seeing different values within one operation.

The check still runs first on the caller's side, so a bad value fails synchronously with its GError and TRUE means accepted. The second check on the chain thread should pass, but if it fails I print the message rather than drop it silently. The source holds references to both the control and the unit, because controls do not hold their unit. That keeps the pending change safe if the chain is torn down first.

Because the store now happens on the chain thread, the changed signal fires there too. The control widget's on_control_changed has to move its redraw back to the main loop, and it must not touch a row that may be gone by then. It should look the row up again through the widget.

A test should pin down three things. A set from a non-owner thread returns TRUE but leaves the value unchanged until the home context iterates. An invalid value still fails immediately. A unit with no home context keeps the old synchronous behaviour.